The launch-line parser rejects the hall's ordinary direct-connection line. A hall that connects without a proxy leaves fields 7 to 10 empty or zero, yet the parser still checks the proxy port and credentials, so an empty or zero ProxyPort makes the game refuse to start. The proxy fields should be read and checked only when the line asks for SOCKS5. For any other proxy type they should be ignored and left empty or zero. BuildLoginPacket should also report bad fields with the project's own error type.

Right now StoreField handles fields 7 to 10 the same way whatever ProxyType holds. Field 8 always goes through the port check, which requires 1..65535, so a direct line with "0" or an empty field 8 fails with a ProxyPort reason. Fields 9 and 10 always go through the 255-byte credential check. The header comment even says ProxyPort may be 0 "only where no proxy is given", but the parser does not honour that. Fields arrive in order, and 6 comes before 7, so ProxyType is already set when the proxy fields are stored. I can make each of cases 7 to 10 return early unless ProxyType equals SOCKS5. That seems better than relaxing the port check, which would let a SOCKS5 line through with port 0. I'll move the direct/SOCKS5 constants from the session file's anonymous namespace into this header as std::int16_t so both files share them, and adjust the field comments to match.

Unknown proxy types such as -3 also skip the proxy fields, so they stay empty. The tests should pin down several cases: the plain hall line; a direct line with junk in 7 to 10 (bad port text, a 300-byte user) that is still accepted; a SOCKS5 line whose port is 0, text or empty, each of which still fails; and the existing SOCKS5 success cases, which now need field 6 set to 5. The test base fields must no longer assume ProxyPort is 1080 on a direct line. Separately, BuildLoginPacket should throw qfpy::Error rather than std::invalid_argument, so its documentation changes with it.